Today the only way to learn what a GOB archive contains is to read the whole archive, which loads every member's data. A cache of a game archive needs just the listing: each member's name, offset and size, with the same validation as a full read. Each member's data can then be fetched from the file only when it is needed.

ReadGob builds a DirectoryReader over the source. The reader reads the header, then the member count and entries, and checks that every entry's offset plus size fits inside the archive. ReadGob then turns each DirectoryEntry into a CDataGobEntry and fills in its data. The directory walk and the checks are already separate from loading the data, but DirectoryEntry is private to the implementation file, so no caller can get just the listing. I will move that struct into the header as GobDirectoryEntry, with a GobDirectory vector alias, and rename its uses inside DirectoryReader and ReadGob.

The new ReadGobDirectory reuses DirectoryReader with base 0 rather than copying its checks. That way a directory that ReadGob rejects is rejected here with the same message. The header fields land in a throwaway GobArchive. The caller's output is assigned only after Read succeeds, so a failure leaves out untouched. Tests should check that names come back upper-cased and in directory order, that offsets and sizes match what ReadGob reports, that an entry running past the end fails, and that out is kept as it was on failure.